Pages wider or taller than 32767 pixels, which the drawing library cannot hold in one surface, are accepted but probably do not draw correctly along their whole length. Every fill, stroke and image should land anywhere on such a page, pixel for pixel as a page-sized surface would draw it, so long pages render the same as ordinary ones.

PageBitmap::create accepts sides from 1 to kMaxImageSide and keeps the pixels in one buffer. Drawing goes through the drawing library, whose single surface stops at 32767 pixels a side, so anything past that on a long page probably goes missing or comes out wrong. The obvious fix is to cut the page into fixed tiles of at most that size. I reject it because the library limits every polygon to its surface. Where that limit crosses a shape, the shape's edges are moved past it with their crossings rounded, and round joins near it are dropped. That shifts some interior pixels by a level, so fixed tiles would leave visible seams. Instead, each drawing is made through one surface placed around all it can reach within the clip and the page, with an antialiasing margin. Only a drawing that reaches further than one surface can hold gets cut, and its rectangles must still come out exact.

The helpers that build these surfaces read the pixels, stride and clips from const state, so Impl needs a const impl() accessor. I also drop the alpha() accessor; the one test that uses it can check the top byte of rowWords directly. The create comment should state that the pixels stay one buffer and how large pages are drawn. Tests should use pages that are one pixel too long in each direction and the largest sides, with a band over pixel 32767 and red at both ends. They should also compare random drawings made on a page whose surface side is lowered for testing against the same drawings made through a single surface.